The test files name googletest's namespace two ways: some write `testing::`, others `::testing::`. Tests should consistently use the fully qualified `::testing::` so that the spelling is uniform and a nested namespace called `testing` inside the project cannot capture the lookup.

In this test file, `ForeignFileTest` inherits `testing::WithParamInterface<ForeignFileCase>`. Its instantiation uses `testing::Values` and a name lambda taking `testing::TestParamInfo<ForeignFileCase>`. These are unqualified lookups from inside the project's namespaces. Today they resolve to googletest. But if anything under `ombrel` ever declares its own `testing` namespace, the lookup would silently pick it up or fail to compile. Neighbouring code, such as the hidapi report-size tests, already writes `::testing::`. I am making every use fully qualified rather than adding a `using` declaration, because that matches the existing style and needs no extra line per file.

The same edit has to go into the shared archive test header, including the `OMBREL_ON_EVERY_ENGINE` macro and `EngineName`, and into the other parameterised suites. The edit should not change behaviour. The test names the lambdas produce stay the same, so the suites should simply still build and run unchanged.